The script fuzzer's seed command list takes one line per entry, so it runs to about thirty lines and is hard to scan next to the fuzzer code. It also never has two `NEXT` commands in a row, so the fuzzer doesn't start from a script that steps through settings more than once. I want a compact seed list that the formatter won't spread back out, plus that repeated-`NEXT` case.

Right now `kSeedLines` is a braced list of strings with a trailing comma. It covers `SCRIPT`, a few `SETTING` declarations, `NEXT`, run/solve forms, the `->` shorthands, open/activate/close, write, merge/save, superimpose, steady state, a comment, an empty line and a negative-exponent range. Because of the trailing comma, clang-format keeps every element on its own line, which is why the list is so tall. I could drop the trailing comma and let the formatter bin-pack the list. That layout would then depend on how the formatter decides to pack it, and anyone adding an entry with a trailing comma would quietly get the tall version back. Wrapping the definition in `// clang-format off` and `// clang-format on` and packing the entries by hand keeps the layout fixed. The guards should cover only the definition so the rest of the file is still formatted.

While I'm repacking, I'm adding a second `NEXT` right after the first. Mutations that start from two consecutive steps should probably reach more of the setting-iteration state than a single step does. Every other entry stays the same and keeps its order, including the empty string and the comment, because those are edge cases the parser has to tolerate. There's nothing to assert for a seed list. What matters is that the fuzzer still builds and accepts every seed. The setting-declaration tests are changing alongside this to exercise number parsing through `Expand` and `Refused` instead of calling the reader directly.